When a POP3 check ends, the client always waits for the event loop before emitting `finished`, even when the end already comes from a socket event. Until then the client still counts as running, so the outcome arrives late. The report should go out as soon as a check ends. The only exception is an end reached inside the `check()` call itself, such as an invalid address; that one must still arrive after `check()` returns. A round of accounts is chained from `finished()`, so every check must report exactly once, in order, and never from inside the `check()` that started it.

Today `Client::finish()` stops the timer, closes the connection and sets the state to Reporting. It then queues a lambda through `QMetaObject::invokeMethod`. That lambda switches to Idle, copies `m_outcome` and emits `finished`. So every outcome travels through the event loop, including one that ends from `onReadyRead` or `onSocketError`, where emitting at once would be harmless. The only case that truly needs the deferral is `check()` failing straight away because `parseServer` rejects the address. A receiver that starts the next check from `finished()` would then re-enter `check()` from inside `check()`.

I want to know whether the end happens inside `check()`. I will set a flag for the duration of `check()`. To make that simple, I restructure `check()` so that both the parse-success and parse-failure branches fall through to clearing the flag, with no early return. In `finish()`, when the flag is set, I keep the old behaviour: Reporting state plus a queued call. Otherwise I report directly. The reporting step becomes its own method. It sets Idle before emitting and copies `m_outcome` first, because the next check resets it. All cleanup happens before that point, so nothing of the finished check runs after the emit.

I could leave every report queued. That is simpler, but it keeps the lag and the lingering Reporting state. I could also emit synchronously everywhere, but then a caller that chains accounts would hear of an invalid address from within its own `check()` call. The flag costs one bool and covers both concerns.

A refused connection worries me. `onSocketError` currently calls `onReadyRead` whenever bytes are available, even while Connecting. A socket that never connected holds nothing worth parsing. Running reply processing there, now that reports may be emitted directly, is probably asking for trouble. I will skip that read while in the Connecting state. I also plan to have `onReadyRead` read into a fixed local buffer rather than `read(SocketBufferSize)`. Replies are small, and leftover data signals again.

For tests, the existing chaining test only used a queued connection. I will run the same scenario twice, once with `Qt::DirectConnection` and once with `Qt::QueuedConnection`, under a `SCOPED_TRACE`. Each run expects three successful outcomes with count 3, three connections and three full conversations.

A second test chains four accounts straight from `finished()`: the working server, an empty address, a closed port, and the working server again. For the closed port, I listen on port 0 with a `QTcpServer` and let it go out of scope. The receiver records whether it was called while a `check()` call was still on the stack. After waiting for four outcomes, a short `qWait` catches any duplicate report. The test then pins down several things. No report happens inside `check()`. The client is no longer running. The failure pattern is false, true, true, false. The last outcome counts 3. The server saw exactly two full conversations.